The command-line tool's entry point has three gaps. If a command throws, the exception escapes main and the program dies with no clear message and no defined exit code. The help text says nothing about what the exit codes mean, so scripts have to guess. There is also no sign of destructive runs that were cut short, and no command for looking into them. The tool should report any failure as an ordinary command error, list its exit codes in the help, and expose the journal of destructive runs.

Today main parses with CLI11, finds the parsed leaf command in the table, then builds a CliContext, calls prepare, runs the handler, flushes the registry and returns the handler's code. Nothing catches anything along that path. A throw from building the context, from the data-folder check, from the handler or from the flush ends the process through std::terminate. That is the wrong behaviour for a tool that scripts call.

I'll wrap the whole per-command block in a try. That includes constructing the context and running prepare, because those can throw too, not only the handler. A std::exception becomes a "the command failed: " message with what() appended. Anything else becomes a generic message. Both go through cli::fail, so the output and exit code match every other error reported through cli::fail. I'm not catching inside each handler, because one catch in main covers every command, including ones added later. The unparsed path that prints help and returns 2 stays as it is. One thing to note: if the flush throws, the handler's rc is lost and the failure code is returned instead.

The journal also has to be connected. CliContext now holds a journal place. prepare calls PrepareJournal after the data-folder check, so every command starts with the journal set up and any interrupted runs reported once on stderr. AddJournalCommands registers the journal subcommands. The app footer shows kExitCodesHelp, so --help lists the exit codes. Tests should check that a throwing handler gives the failure exit code and message rather than an abort, that the footer appears in help, and that interrupted runs are reported once.